Deleting audio entries from the SD card's play-only list has no way to run in turn with the card transfers. Such an edit of the card's directory file could run beside a queued import copy and clash with it. The delete should queue behind the imports and never run concurrently with any of them. A failed transfer should not drop the delete, and a failed delete should not drop anything else.

Today the communicator offers begin calls for SD-card transfers, such as beginRecordedAudioExport. Those go through beginSdCardCommand, which probably ties them into the shared cancel net, so one failure can drop the others. A page-level edit of the directory file, like the card-audio delete that sendToTrash in the play-only tree view builds, has no equivalent entry point. It needs the same Heavy queue so that it runs on the worker after the copies queued before it, because it re-reads the directory file at run time. It must not join that cancel grouping. So I'm adding a small general method instead of reusing beginSdCardCommand.

The method returns false on a null command or when info.connect fails, and in that case queues nothing. Otherwise it sets the starting title, enqueues as Heavy and emits newHeavyCommandRegistered, the same as the others. A test should pin down the order: a delete queued after copies runs after them. It should also check that a failed transfer leaves the delete queued, and that a failed connect returns false with the queue left unchanged.